An open file can be identified today, but not named: nothing gives the name it has relative to its base folder. That name is wanted whatever spelling opened the file, whether a different case, "..", a link or an absolute path. It matters because the game needs a single canonical relative name per file. Files outside the base and archive entries should report that they have none.

Right now CFile offers getIdentity, which tells files apart no matter how their name was spelled. It cannot say what the file is called inside its base. I plan a virtual getNameInBase on CFile. It asks the system where the open handle actually lies through locateOpenFile. It resolves the base folder through locatePath, using "." when CFileBases::get(base) is empty. It makes sure the folder ends in '/' and that the file path strictly begins with that folder. It then converts the remainder back with fromSystemPath in the file's encoding. Resolving the handle beats cleaning up the requested string, because a link followed by ".." ends up wherever the link's target leads, and a case-insensitive lookup may reach a name that does not match the text asked for.

It returns false in five cases: no open handle, a file that was deleted, a base that cannot be resolved, a path outside the base, and a remainder fromSystemPath cannot convert. The strict length check means the base folder itself never counts as a name. CPackFile overrides it so that archive entries get no name. The test should cover climbs, links, a link spelled in other case, absolute paths, a file outside the base, and a closed file.